Tool tips in the main window show workspace names, pane names and the app's folder path, but Qt renders them as rich text. A workspace named "<h1>big" shows a heading in its tool tip. Tool tips should always show such names as literal plain text.

Today the shared tool tip in the QML main window probably uses a Label or Text content item with the default automatic text format. That format guesses rich text as soon as the string looks like markup. Any user-controlled string that reaches a tool tip, such as a workspace name, a pane title or a folder path containing angle brackets, is then parsed as HTML instead of being shown as typed. Escaping each string at every call site would be fragile and easy to miss. Setting the textFormat of the tool tip's contentItem to Text.PlainText in one place covers every current and future caller. Nothing here appears to need intentional markup in a tool tip, but that still needs a check across the QML.

The test shows the window and takes the tool tip attached to "topBar" through the existing toolTipOf helper. It asserts that the tool tip and its contentItem exist, and that contentItem's textFormat equals Qt::PlainText. This pins down the rendering mode directly instead of trying to inspect how a heading is drawn.